Every child pointer of a family keeps a father relation, a mother relation and a note, even when these are only the defaults ("1", "1", empty). In large trees almost every child has only defaults, and these entries cost each family's pending lists more memory than the child pointers themselves. Defaults should take no storage, and readers and resolution should behave exactly as before.

Right now TFamilyXREF::AddChildXref pushes onto all four child lists, so FatherRelations, MotherRelations and ChildNotes always have the same length as ChildXrefs. The reader writes FREL/MREL and child status through .back() on those lists, and TIndividual::ResolveXrefs guards its writes with k < size(). I want the three lists to hold entries only up to the last child whose value differs from its default. Any index past a list's end then means the default. Writes go through a helper that pads the list with "1" (or "" for notes) up to index i and returns that entry. A last-child variant replaces the .back() calls. AddChildXref stores a value only when it is not the default.

ResolveXrefs has to change from skipping indexes past the end to padding and writing. Every reader of these lists still needs a look so that a short list counts as defaults. In the IndividualResolve test, a child added with defaults should now leave FatherRelations and ChildNotes empty. The family test should put a defaults-only child before one with real values, to check the padding.